Every scheduling job against the local recorder store opens a brand-new database connection, prepares the file, creates the programs table if needed, and closes everything again. The factory also rereads the VDR settings on every job. Jobs run often, so this is wasted work, and a job that changes nothing can still touch the stores.

Writable local schedulers in one process should share a single connection that stays open between jobs. That connection must still see writes from other processes, such as the CLI, straight away. It must open afresh when the store file is removed or replaced.

Today the `LocalScheduler` constructor registers a new QSQLITE connection under a counter-based name, `kovsched-N`. For a writable store it calls `kov_PreparePrivateDatabase`, opens the file, sets WAL mode and runs `CREATE TABLE IF NOT EXISTS`. The destructor closes the connection and removes it. The factory builds one scheduler per job, so every job pays for the open, the setup and the teardown. Read-only schedulers open with `QSQLITE_OPEN_READONLY` and count as open only when the file exists. Each method builds a `QSqlQuery` against the named connection and binds its values one at a time.

I want the writable schedulers to share one connection per file for the life of the process. I'll keep it in a function-local static holding the path, the `shared_ptr` to the connection, and the file's device and inode taken with `stat`. A later request reuses the connection only if the path matches and the device and inode are unchanged. Otherwise a store deleted or swapped in under the same name would keep being written through a stale handle.

A process-wide named `QSqlDatabase` is the obvious alternative, but I'd rather go through the SqlConnection wrapper the registry store is moving to. Its `run` hands back a use object that finishes its statement when it goes out of scope. That matters with a long-lived connection. A statement left unfinished keeps an old read snapshot open, so writes from the CLI would go unseen and our next write could be refused. With the wrapper, `DoesProgramExist` and `DeleteProgram` read their result from a temporary. `CreateProgram` is a single statement outside any transaction, so it is committed and visible to other processes when it returns. WAL and the busy timeout were set here before; I still need to check that the wrapper's `open` covers them.

The edge cases are these. If preparing, opening, creating the table or the final `stat` fails, `sharedConnection` returns null and leaves nothing cached, so the next job simply tries again. Schedulers hold a `shared_ptr`, so resetting the static never pulls the connection from under a live scheduler. The SQL driver belongs to the application object, so I'll register a post-routine with `qAddPostRoutine` that clears the shared store before QCoreApplication goes. It should be registered only once. Read-only schedulers keep a private connection each, since they must never create the file. I should confirm the wrapper copes with several of them sharing the name `kovsched-read`.

Alongside this, the factory should stop rereading the three VDR settings on every local job. It can read them once per settings file per process and then go straight to the local scheduler. The header swaps the connection name for the shared pointer and documents the sharing.

Tests should pin down three things. First, a write made through a second connection, standing in for the CLI, is seen by the next scheduler at once. Second, deleting "A" from outside and then creating "B" succeeds, which is impossible from a stale snapshot, and "B" is visible to the other connection. Third, watching `PRAGMA data_version` on both the settings store and the recorder store, a job whose recording already exists leaves both versions unchanged, and so does a deletion that finds nothing. A deletion that does remove a program should change them.